Asking for a long date range, say many years, makes the program search the whole span in one go and build every day's report before writing any output. Memory then grows with the length of the range. A long range should be reported day by day, with memory that stays flat. Each date should come out the same as when it is asked for alone.

Today ComputeRange builds one event list from ReportedEvents plus a rising and setting event for each extra altitude. It runs a single SearchSpan from the day before `first` to the day after `last`, then fills a vector of DayReport. Both the search lists and the reports grow with the range. I'll make ComputeRange and the writers sit on a new ForEachDay. ForEachDay searches a block of dates at a time and hands each finished report to a callback, so a writer can stream rows. The old WriteRangeTable takes the whole vector, so the writer side has to change too.

The seams between blocks need care. Each block's search starts on the day before that block, so events near the edge are found. `lengthBefore` must carry across blocks and be seeded only once, from the first block. The Moon's age should still come out right just after a seam, which probably depends on the search reaching back to the lunation before. A test should compare the dates on each side of a seam, about a year in, against ComputeDay run for that date alone. It should check that each event is present or absent the same way and within the polish tolerance, that the day-length change equals the difference from the previous ranged day, and that the Moon's age matches.